The movie conversion's tone mapper, picture converter and file input still report errors through a bool or null return plus a string reason. The rest of the movie code reports faults in its own common form. These pieces should do the same, so callers handle every failure one way and keep the reason text.

Today ToneMapper::map returns a frame pointer, null on failure, and fills a std::string reason. configure returns bool with the same out-parameter. PictureConverter::convert and MovieFileInput::open follow the same bool-or-null pattern. Each caller has to thread a string through and check two things. I'll switch the header to include movie.h. map will return Result<const AVFrame*, MovieFailure>, and configure will return a MovieFault built as {MovieFailure::failed, {}, 0, text}. The detail text stays the same, such as "out of memory" and "the HDR picture cannot be tone-mapped: " plus error_text.

The cleanup order in map must not change. When configure fails, given_ is unreferenced before returning. When the buffersrc/sink step fails, the graph is freed so it is rebuilt for the next picture. convert has to unwrap the Result and pass its fault straight through. Its callers, and the callers of MovieFileInput::open, probably need updating too. A test should check that an empty frame and an unsupported format produce a failed fault with the expected detail, that the bitmap is left untouched, and that a successful call yields an ok result.